When a device declares more reply data than it actually sends, the reply buffer still holds bytes left over from earlier replies, and callers treat them as part of the current reply. Short replies should be rejected as bad, and raw requests should copy only bytes that really arrived. There is also a race: a request that sees the channel stopped can still be woken by the receiver's final signal instead of timing out.

Right now DeliverReply copies the message into replyBuffer_ and records nothing about its length. RunRequestRow checks the reply with ReplyMatches against an expected size, and RawRequest sizes its copy from the header's little-endian length at offsets 6–7 (plus the header length), capped only by the caller's buffer. A device that declares more than it sends therefore passes stale bytes through. I will store the length of each delivered reply under the reply lock and expose it as ReplyLength(). I will also add ReplyHoldsDeclaredData(), which compares 8 plus the declared length against that stored length. RunRequestRow returns RES_BAD_REPLY when that check fails. RawRequest takes the minimum of the declared size, the arrived length and the caller's buffer. The new data member goes in the header next to replyDelivered_.

For the shutdown path, ReceiveLoop currently sets stopFlag_ outside replyMutex_ and then signals. A request can check the flag in between, reset the event, and then be woken by that signal. I will fold both steps into StopAndSignal so the flag and the signal change together under the lock. Tests should check three things: a short reply declaring extra data gives RES_BAD_REPLY, a raw copy stops at the arrived length, and a request racing the receiver's end times out.